Requirement fields (travel, force, length, bore and so on) need a strict number reader. It should accept only a plain, whole, finite decimal number with blanks around it, read the same in every locale. Anything else ("1 2", "&H29", "3,5", "", "inf") should be refused rather than guessed at, so an engineer's typed requirement is never silently misread.

This file already has TextToNumber, ReadNumber and IsBlank. ReadNumber yields a NumberReading. I take that to be the lenient, spreadsheet-style reading (hex, blanks through Scanner, U+3000), which suits cell formulas but not a requirement value. For requirements I want yes or no: an optional<double> that is empty unless the whole text is one plain number. I reuse ParseDouble, which is presumably locale-free. I strip only space, tab, CR and LF from both ends; U+3000 is not included. An all-blank or empty text gives none.

The parse must consume the whole trimmed text, so "1 2" fails. It must not be out of range, and the value must be finite, so "inf" and "nan" are refused even if ParseDouble accepts them. I also need <cmath> for std::isfinite. Tests should cover "40", " 1.2\n", "5e3" and the rejected examples, plus a huge exponent such as "1e400".